Level 5's part 1 map is getting a hidden rock wall on checkpoint 1's ledge at cell (79, 28), which hides the air. The map-data test that checks the space above each checkpoint start is clear of solid tiles will then fail on that one intended cell. The test should keep checking everything else.

The test walks every checkpoint start and first requires an eight-column solid floor under the hero, columns column−3 to column+4 on p.row. It then requires that the four rows above that floor, across the same columns, contain no kSolid tile. The part 1 map is gaining a rock at (79, 28) in main: a hidden wall just before the door's gate column at 80 that hides the air. For checkpoint 1 this cell falls inside the region the test scans. The rock is intended, since the hero stands one cell clear of it on his right, but the blanket check cannot know that.

I could shrink the scanned region for checkpoint 1. That would also stop checking other cells for no reason. So I exempt exactly that cell, only when p.map is &main and only at c == 79, r == 28, and leave a comment saying why. Every other cell keeps the strict rule. That way a stray solid anywhere else still fails the test.